When a library call hits a standard-library exception, such as a file-system error or a length a container cannot hold, it escapes as a raw C++ exception instead of coming back as a result. Contract violations have no error kind of their own either. Callers should always get a result whose report names the path and the cause, or the function and the bad argument.

Today `capture` runs f() and turns only two things into a returned error: a `failure`, whose error it carries, and `std::bad_alloc`, which becomes `out_of_memory`. Anything else the standard library throws goes straight past it. That covers a `std::filesystem::filesystem_error`, a `std::system_error` from a thread or lock, and a `std::length_error`. The error type also has no kind for "the system failed us" or "you called me wrong", so there is nowhere to put these. I'm adding two kinds, `argument` and `system`. Both report as "sitewave: <message>\n" and fall under the existing `status()`, which gives exit_fatal. Next to the existing `console_failed` helper I'm adding a throwing `invalid_argument(function, what)` that formats "<function>: <what>".

In `capture` I'm adding a catch for `std::exception` and a catch-all after the `bad_alloc` catch, so memory exhaustion still takes the more specific path. The conversion checks the most derived type first. A filesystem_error gives "path1 -> path2: cause", and a path is written only when path1 is non-empty. A system_error gives the code's message. Anything else gives what(). I use the code's message rather than what() because filesystem_error's what() repeats the paths in an implementation-defined form. Tests should pin down a rename failure with both paths, a missing-file open with one path, a plain runtime_error, and that bad_alloc still maps to out_of_memory.